With the virtual DAC in use, anything that goes through the Core Audio API finds no audio endpoint at all, because creating the multimedia device enumerator fails as if the class were not registered. Code that picks, streams to or records from the DAC through Core Audio therefore cannot be exercised against the virtual device. The virtual DAC should present its endpoints through Core Audio as well.

Right now this HID file also carries the seam's single COM entry, coCreateInstance. When asked for CLSID_MMDeviceEnumerator it sets the output to null and returns REGDB_E_CLASSNOTREG; any other class goes to the real CoCreateInstance. That makes the virtual device invisible to Core Audio. The fix is a real Core Audio face whose endpoints and clients stream through the same pins and on the same clock as the kernel-streaming face. That face needs a home of its own, apart from the HID code, so I am taking coCreateInstance and the kMMDeviceEnumerator constant out of this file. The file comment then describes only the HID face.

The internal header keeps its coCreateInstance declaration, so a definition must exist somewhere else, probably next to the new Core Audio code. A stub inside this file would be the wrong place for it. For the audio clients to reuse the pins, the pin state step and the stream queuing now done inline in the pin property handler and queueStream have to become shared Dac members, openPin, setPinState and enqueue, that both faces call. Tests should check that the enumerator is created and lists the DAC's endpoints, that requests for other CLSIDs still reach the system, and that the hidGetCaps behaviour is unchanged.